When a file the plugin saves, such as a drag-out MIDI file, is held open by another program like a sequencer that took an earlier drag-out, the save fails with "Access is denied." That message doesn't tell the user what they can do. The failure should instead be reported as the file being held by another program, and the held file must be left untouched.

Today SafeFileWriter::commit writes to a temporary file and moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. When another process has the target open, Windows refuses the replace with ERROR_ACCESS_DENIED, the same code a read-only target gives. So failed() records a code that only says access is denied. WhyNotWritten probably already has wording for a sharing violation ("Another program holds it." appears elsewhere), but it never gets that code here. The fix belongs at the point of failure. When the move fails with access denied, I probe the target by opening it for DELETE with full sharing. If that open fails with ERROR_SHARING_VIOLATION, the target is held, and I record that code instead. If the probe succeeds or fails some other way, the original error stands, so read-only targets and bad paths keep ERROR_ACCESS_DENIED and ERROR_DIRECTORY.

The existing test in this file that feeds targets to the writer gets a new case. It writes a file and keeps it open for GENERIC_READ with FILE_SHARE_READ. It then expects commit to fail with ERROR_SHARING_VIOLATION, the file to still read "held" after the handle closes, and no temporary file to be left behind, which means three files in the folder now.